The record writer trusts whatever the unit sends too much. If a record line comes back with a character lost, doubled or garbled, the day can still overwrite a good saved file, because the only guard is that the new day is not shorter. A date line that is not a real date (path pieces, zeros, too many digits, 30 February) can still end up naming a file. A download that stops early should not drop files an earlier download of the same unit listed that day. Damaged and unnamed days should be reported so the user can see them.

Today the writer's only protection for a saved day file is the rule pinned by ShorterDayNeverReplacesALongerFile: a day with fewer records never replaces a longer file. That is a count check and nothing more. A line that lost, doubled or garbled one character still counts as a record. A day that arrives with a fault and one extra record would therefore win and overwrite a clean file with a damaged one. The fix I want is to judge each record line's shape. One fault anywhere shifts every word after it, so the line is detectably wrong. Any day containing such a line must then never replace a saved file, however many records it has.

I considered simply dropping damaged lines. That would make the day shorter, and the existing rule would keep the saved file. But for a day with nothing saved, dropping the line would shift the time of every later record, since records are placed by position. So a damaged line stays in its slot when the day is written fresh. The test checks that H100306.dat still has the same "\r\n" count, 3 + 2, as a clean two-record day. The writer should also collect the damaged days so the window can tell the user about them. Each entry carries the file name, whether a saved file was kept, and how many lines were damaged. The test expects two entries in order. H100305.dat has savedFileKept true and one damaged line. H100306.dat has savedFileKept false. finishSummary still returns true, because a damaged day is a warning, not a failure. I run the three kinds of damage in a loop, check that the saved file is byte-identical after each, and remove H100306.dat between rounds.

Date lines come from the unit too. At the moment they probably go straight into the file name after the "@". "@../../x" would then point outside the unit folder, and "@000000", "@1003051" or "@100230" would yield files that are no date. Only a six-digit string that parses as a real YYMMDD date may name a file. Records under any other date line are skipped, and the raw text is kept in unnamedDays in order. The test checks that only H100305.dat exists in the unit folder and nothing appears in the parent folder. It also checks that the .dnl summary lists only H100305.dat.

The third case is the cancellation path the window now has, stopping after a day. Its summary must not wipe out a complete one. If a full download of unit 20417 already wrote "Plant 2 03-07-2010.dnl" listing two days, a later stopped download that rewrote one of those days leaves the listing as it was. I'll give it a separate finishPartialSummary that merges with an earlier summary only when the unit ID in that summary matches.

The edge case is another unit downloaded under the same location name on the same date. Its files must not be mixed with the first unit's. The test builds a RecordWriter for 30001 and expects the .dnl to hold just that unit's header and H100306.dat.

Beyond the writer, the download window needs to show damaged and unnamed days and call the partial finish on cancel. The link-level parsing should stop producing an "@" line for a date field that is not a sixteen-bit number. Those changes need a look alongside this one, but this file only pins the writer's behaviour.